The command-line tool can build, check and create packages, but it cannot show what a package looks like without opening the window. We want a way to render a package's preview, an approximation of the front-end's screen, straight to a PNG file. It should run with no display, for scripts and CI. It should let the user pick the image size, the main menu and the language folder. It must write nothing except that image.

Today the command line handles help, the version, a build, a check, new, company and install-dir. needsNoWindow looks for those options so that programMain can skip the window module. None of them paints. A preview does paint, so a bare QCoreApplication is not enough. It needs a QGuiApplication, and on a headless machine that must use the offscreen platform unless the user has set one. That is why I'm adding wantsPreview as a const query next to needsNoWindow. programMain can then choose the application type before process() runs. I'm not folding the preview into the window path, because that path loads the window module and expects a display.

The new options (preview, output, menu, language, size) also have to count in needsNoWindow. renderPreview should read the package the same way check() does, and it should write through QSaveFile so that a failed write leaves no partial file. The exit codes are 0 when the image is written and 2 for any bad argument or I/O failure. The cases to cover are these: no --output; a size that is not in WxH form or is too large; a menu of 0 or past the last one; an unknown language folder; --output used without --preview; --preview combined with --check; a missing path; a folder that is not a package; and an output folder that does not exist. The tests should check that the PNG has the requested size, or 1024 wide in the package's aspect when none is given. They should also check that stdout stays empty and that the package tree is byte-for-byte unchanged, with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed from the environment.